The honest player never pushes its pawns forward. Position scoring values a pawn the same wherever it stands, and every candidate move is charged for the lines it opens. That was deliberate: an advanced-pawn bonus had drawn it into open fights against opponents that see the whole board, which it loses. Against an opponent that is itself blind, though, this caution just makes it sit still and waste games it could win. It should come forward and fight only once the other side has shown it cannot see our pieces, and otherwise keep its formation and wait as it does now.

Today `choose` in `HonestPlayer` scores moves in two passes over sampled guesses of the hidden position. `quickOutcome` is the first look, `deepOutcome` the second, and `standing` is the value of staying put after a refusal. All three call `honest::evaluate(w, man)`, which counts pawns at flat `pieceValue`. Each move is also charged `honest::exposure` per first-look sample. A comment in `evaluate` records why the forward-pawn bonus came out: it pulled the player into fights on the other side's terms. So the player is tuned for an opponent that may see everything, and it stays that way even when the game has already shown the opponent to be blind.

The signal I can trust is in `view.events`. An `OtherMiss` with `missKind` 1 or 2 means the referee refused the other side a move because it passed over one of our pieces or dropped onto one. A side that sees the board would not try that. A miss of kind 3, a king left reached, proves nothing about sight, and neither do our own misses. I'll put this test in a small free function, `showsItIsBlind`, declared in the header so a test can call it directly. Once it is true it stays true, since the events only grow. That is what I want: one slip is enough evidence.

When the opponent is blind, I turn two knobs. `evaluate` takes a `pawnStep` argument, defaulting to 0, and adds that much per row a pawn has come forward. For the man side that is `(7 - y) * pawnStep` and for the other side `(y - 3) * pawnStep`; rows 7 and 3 are probably the pawns' home rows. A pawn dropped behind its home row then scores slightly negative. That is a mild push toward dropping pawns forward, which I can accept. The default of 0 keeps every other caller of `evaluate` exactly as before. The second knob sets the exposure risk to zero when fighting, because opening lines matters far less against a side that cannot aim through them. The step is `FIGHTING_PAWN_STEP` = 4. That is small against piece values, so it should tip choices between otherwise close moves rather than buy pawn advances with material.

I could have switched the bonus on unconditionally and kept exposure. But the comment in `evaluate` already says that went badly against sighted opponents. Gating both knobs on one observable fact keeps the careful behaviour as the default.

The plumbing is to thread `pawnStep` through `quickOutcome`, `deepOutcome` and `standing`, and through the `stay` fallbacks in both passes. The value of a refused move and the move outcomes must then use the same scale; otherwise staying put would be biased against advancing. `threatAgainst` and `missCost` stay untouched. Other callers of `evaluate` elsewhere get the default, which is worth a quick look to confirm none of them should be fighting too.

The test should pin the detection rule exactly. An empty view is not blind. Our own kind-1 miss is not. The other side's kind-3 miss is not. Adding the other side's miss of kind 1, and separately of kind 2, makes it blind. The existing evaluate tests should keep passing unchanged, since they go through the default step of 0.